Some tests in the mailbox reception suite, and a few in the delivery suite, hand a file or folder to another user. When the suite is run as an ordinary user those steps cannot succeed, so the suite fails. Those cases should be skipped with a clear reason. Everything else should still run.

In the reception tests, buzonLeeSoloRegistrosLegitimos forges a record that is given to another user. buzonQueOtrosPuedenCambiarNoSeLee does the same in its later part: it deletes the mailbox and makes it again as another user, who plants a record of their own. Giving ownership to another user probably needs root, so for any other effective uid these steps fail. That turns an environment limit into a test failure. I check ::geteuid() and call QSKIP with a message that names the reason.

The first test skips entirely. In the second I put the check right before the part that needs another owner, so the earlier checks still run as a normal user. The delivery tests change the same way, and there they also stop assuming the runner is uid 0. The test should still pass under root and should report clear skips, not failures, as any other user.